The session tests for stopping a walk and for deleting a session mid-walk each build their own temporary tree and spell out the same search criterion. That means two separate file trees are filled on disk for what is really one concern: once a walk is interrupted, nothing more should be delivered. I want these checks in a single test that builds the tree once and shares the criterion. The same guarantees must still be checked for both hand-over modes, and for deletion both from outside and from inside a handler, while the suite does less setup work.

Right now `StopDuringAWalkPostsNothingMore` fills a tree with `fillTree(tree, 1500, 2)` and, for both the waiting and the posted hand-over, stops the session from its first announcement. It then expects no further notes of kind 2 and fewer than 1500 notes overall. `DestroyingASessionWhileItsWalkRuns` builds a second tree with `fillTree(tree, 400, 3)` and repeatedly creates a `KZFileSearchObject` on a two-thread pool, deleting it mid-walk. On one round it deletes from inside a handler; on the other rounds it deletes from outside, after letting `round * 3` event passes through. Both tests pass the same `kztest::criterion(1, 1, "f")`. The second tree adds setup cost and proves nothing the first one can't.

I'll fold the deletion rounds into the end of the stop test and rename it `AStopOrADeleteDuringAWalkPostsNothingMore`. The old comments merge into one. The criterion is hoisted into a `const QVariantList all` used by every `start` call. The deletion part keeps its own function-scope `QThreadPool` with two threads. This doesn't clash with the pool in the stop loop, because that one lives only inside the loop body. I considered keeping two tests and sharing only a fixture, but the tree is the expensive part and a single test body is simpler.

The edge case to check is that the deletion rounds now walk the 1500-file tree instead of the 400-file one. A larger tree should only make the walk last longer, so the session is still busy when it is deleted. That preserves what the test depends on, including the handler-side delete during a multi-folder hand-over. The test should still pin down that a stop posts no more notes of kind 2 in either hand-over mode, and that deleting a session, from outside or from a handler, ends every delivery.